The source files do not match the project's formatting rules. Long lines run past the column limit, and trailing comments and array columns are out of alignment. These files should be brought into line with the formatter so that automated format checks pass and later diffs show only real changes.

In this file the kCoefficients initializer is laid out as two rows of six values. In the first row there is a single space after "1.125,", but the formatter wants two spaces there so that the entries line up in columns with the second row, where "-1.125" sits at the same position. Nothing else differs. The values, their count of twelve and kNoiseSigma stay exactly as they are, so the model's behaviour cannot change. I will just adopt the spacing the formatter produces. I won't reflow the array by hand into some other shape, because a hand layout would be undone on the next formatter run.

The same pass touches other files. It splits over-long lines in the table codec, the checker and the generator, aligns trailing comments in a test struct, and breaks FirstFactorKey onto several lines. All of these are whitespace-only edits. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should now report no differences.